Making the plan for a long period cannot be stopped once it starts. The run also depends on the whole application session for its gauge and repaints, so it is awkward to run from a worker thread or a test without building a session. Waiting for another workstation that holds the plan lock shows nothing to the user. The wanted outcome is a plan run that reports progress through the ordinary work-progress mechanism and tells the user when it is waiting for another workstation. The user should be able to stop the run between days and keep the days already made.

Today RunPlanProcedure takes a Session, the transaction, the period, the refresh flag and an optional PlanRunObserver. It drives the session's gauge with GaugeStart, GaugeStep and GaugeEnd, and it calls Repaint after each day. The observer has two hooks. waiting() is called between tries for the plan lock, and its default sleeps 200 ms and keeps waiting. day() is called before each day. PlanLock::take asks the observer, or a default one, whether to go on. This has two problems. The procedure is tied to Session, so the threaded lock test has to build a Session on each thread just to call it. The observer is also a second, private progress interface next to the project's general one.

I will drop PlanRunObserver and Session from the plan generation header and pass a WorkProgress& that defaults to NoProgress(). The lock wait becomes progress.pause(200). Before the first pause it calls progress.step with a wait text, so the user sees why nothing is moving. Per-day reporting becomes progress.progress(done, count): it starts at (0, count) and reports i + 1 after each day. Between days, but not after the last one, the run checks stopRequested(). If it is set, the run marks the result stopped, keeps lastDay, and commits what it has, so every day already made stays whole. On an exception the run rolls back, and stopped and lastDay are cleared, so a failed run never claims partial days.

I could keep the observer and add a stop hook to it. That would leave two progress vocabularies, and the Session coupling would stay. Moving to the general progress type lets the window, tests and any background runner share one path. The Period header also probably moves to core so planning code does not pull in more than it needs.

In this test file the Waiter helper becomes a WorkProgress and overrides pause(int) instead of waiting(). The call count stays the same, because take still calls pause once per failed try. RunPlanProcedure loses its Session argument and takes the waiter by reference, and makePlan takes it by reference as well. That means PlanList::makePlan's signature changes too, and I need to check its other callers. In the two-thread test the per-thread Session goes away, and the Session header include goes with it. The observer now overrides pause and progress. The hold-up that forces the two runs to meet moves from day(index 0) to the progress call where done is 0. That call is the (0, count) report made right after the lock is taken and before any day runs, so the other thread is still certain to hit the lock.

One edge case is a single-day period: the stop check is skipped when i + 1 equals count, so a one-day run never reports stopped. Another is that a stop requested during the lock wait comes through pause returning false, which gives PlanLockedText as before, not the stopped text.

The existing tests should pin down that B waits exactly once while A holds the lock, and that giving up at the first wait writes nothing and leaves the lock usable. They should also check that concurrent runs still give one row per person per day. A further test should cover stopping after the first of three days: the result is ok and stopped, lastDay is the first day, and only that day's rows are committed.